The event descriptions in the slot lists are only partly translated. Fixed words such as "MIDI:", "Chan", ", Vel", port names and the SysEx and error texts come out in English even under another language. The whole description should be translated piece by piece while the numbers and data stay as they are. The translation test should also cover these texts, which it does not reach today.

Today the slot list panel builds a finished English sentence with EventRecords::describeEvent and then runs the whole thing through CoreText::display. A catalogue entry can never match a sentence that has numbers and port names in it, so the fixed words stay in English. The fix is to mark each fixed fragment with QT_TRANSLATE_NOOP under the "Preset" context and put the numbers in through %1 placeholders. describeEvent and describeMidiEvent then take a translate callback and run every fragment through it, falling back to the raw text when the callback is null. This keeps the core layer free of GUI code, and the panel passes &CoreText::display. Translating the assembled string afterwards cannot work for this, so doing it piece by piece is the only way.

The test, everyShownTextIsTranslated, walks the function tree but has probably never seen a non-empty slot list, so none of these descriptions were ever checked. I fill the preset with RandomImage(1) and call parseImage so that events of every kind show up. A random image probably also fills the general name field, so the step that types "x" to make an unsaved edit now selects the text first. That way the typing replaces the name instead of appending to it.